The test helpers for reading and writing whole files are scattered. There is a Windows-only drive-files support header, ad-hoc ifstream/ofstream code in the fixtures, and a temp-drive copy that throws. I want one shared, byte-exact read/write pair that every test target uses, so the Windows-only helper header can go away.

The screen harness's main() includes tests/win32/support/drive_files.h. It relies on testsupport::WindowsDir() and testsupport::DriveRoot() to decide where each kDriveFiles entry lands: in the Windows folder, or at the root of its drive. Other callers use pieces of the same header: the flows driver uses ConfigFilesAside, and the replace-in-place tests use Remove. I am folding ReadBytes and WriteBytes into tests/support/files.h. ReadBytes now returns an optional instead of throwing. The remaining Windows-only bits either move local to their few users or are inlined, so the header can go.

Here, I call GetWindowsDirectoryA once into a MAX_PATH buffer and build the string from the length it returns. Files meant for the Windows folder go under that folder plus a backslash. Root files use its first three characters, on the assumption that the folder starts with a drive letter. That matches what the flows Drive does. A test should check that each drive file ends up byte-exact at the expected path.